The Advanced Server Settings dialog loses other people's changes. If another window or program changes the server settings while the dialog is open, pressing OK overwrites them with the dialog's own copy. OK should instead apply only the router additions, edits and removals made in the dialog to the settings file as it is at that moment, and keep whatever the other writer changed. If another program is busy with the settings, OK should say so after a short wait, keep the dialog open with the user's list, and succeed on a later try.

Today the dialog loads the server settings when it opens and works on that copy. On OK it writes the copy back. So anything another window, a command line or a hand edit put into the file in the meantime is replaced. The router section is the most obvious loss, but the whole file goes back to the dialog's old view. The store now has a lock and an `Update` call. `Update` takes the lock, loads the current file, runs a change on it and saves, returning whether that worked. The first test's other store object uses it exactly that way. The dialog has to work the same way, or it stays the one writer that ignores everyone else.

The approach is to stop treating the dialog's list as the new truth. OK should replay what the user did against a fresh load under the lock: routers the user removed or replaced go, routers the user added or typed in edits come in, and everything else, including routers the dialog never knew about, stays. I could reload the file just before saving and copy the whole list over it. That still drops a router another window added, because the dialog's list has no entry for it. So the dialog needs to know its changes relative to what it loaded, not just its final state. The order also matters. In the first test, the router the other window added ends up ahead of the dialog's two.

Lock contention is the second half. If another program holds the lock, `Update` should give up after its wait, which the test comment puts at two seconds. The dialog then shows an error naming the file: "Can't write <path> !!\nAnother program is using it; try again." with the title "Error". The dialog must not accept, and its list must stay as the user left it, so a second OK can retry. The file must be untouched by the failed attempt.

There are edge cases to keep apart. An edit of a router that another window removed meanwhile should not revive it by accident. The existing check that refuses OK without a router still has to run before any writing. A failed write must not clear the dialog's record of pending changes, or the retry would write nothing. Probably the caller also needs a way to tell "busy" from other write failures, as the IP page does with `WasBusy`, so that the message is the one for a held lock.

I'm writing the tests first. One opens the dialog on the two-router file with a fixed host, then adds 172.16.0.1, edits the first row to 10.0.0.5 and removes the new first row, so the list shows 172.16.0.1 and 10.0.0.5. Then a separate store object adds 10.0.0.7 and sets a domain name through `Update`. OK must accept without messages, and the whole file is compared byte for byte, which pins the router order and every other section. The test file needs the store lock header for the other test.

The other test holds a `CStoreLock` on the store's `LockPath` only around the first OK click. That click must produce exactly the one message and leave the dialog visible with its three rows. The file must still equal the original two-router content. After the lock is released, a second OK accepts, and the file must now start with the three routers. The retry has to use the dialog's kept edits, not a stale view.